Some vehicle models give each triangle material 0 in their triangle records, while their draw lists (the bin mesh splits) put certain triangles on a primary-colour marker material. The game draws by those lists, so those triangles should come out in the chosen car paint. Conversion should follow the draw lists, in both OBJ and glb output, so the chosen colour (for example `--paint 1,0` with a carcols file) lands on exactly those faces and no lime marker is left behind. The vehicle tests should also check the glb materials, not just the OBJ's MTL.

The vehicle test writes several DFFs and a cars.ide and carcols.dat, runs the converter per row with "-f obj,glb", and inspects the output. On the paint side it only reads the MTL: it asserts that no Kd equals the lime marker colour and that every expected colour in the row appears among the Kd values. The glb's materials are loaded as `g` but never checked for colour, so a marker left in the glb, or a paint applied only to the OBJ, would pass unnoticed.

The case I want to cover is a geometry where the draw lists and the triangle records disagree. In my fixture both triangles carry material 0 in their records, but the bin mesh has two splits: split 0 on material 0 with indices 0,1,2 and split 1 on material 1, the marker coloured {60, 255, 0, 255}, with indices 0,2,3. Frames are a root, a chassis_dummy, and a chassis under it, with one atomic on the chassis frame. Converted with "--carcols carcols.dat --paint 1,0", the second triangle should come out red. If the converter builds faces from the triangle records, the marker material is probably never reached and the face stays in the plain material. The converter side needs a look at how it picks per-face materials when bin mesh splits are present.

Checking only that red appears among the materials is not enough. The marker material may be painted red in the material list while no face uses it. So for this row the test counts faces drawn in the first expected colour. I add the count as an optional field on the row, defaulting to -1, so the existing rows are unaffected, and the new row expects 1. In the OBJ I map each newmtl name to its Kd from the MTL, track whether the current usemtl names a material near the colour, and count "f " lines while it does. In the glb I add up indices count divided by three over primitives whose material's colour is near the target. Primitives with no material or no indices are skipped, so a non-indexed primitive would not be counted.

To compare glb colours with the same numbers as the OBJ Kd, I take each material's pbrMetallicRoughness baseColorFactor, defaulting to opaque white, and run its first three components through the sRGB encoding: times 12.92 at or below 0.0031308, otherwise 1.055 times the 1/2.4 power minus 0.055. That assumes the converter writes Kd as 0..1 sRGB and the base colour as linear. If the converter's glb export uses a different transfer, the round trip will miss `near`'s 0.002 tolerance and I need to revisit either side.

With that helper, the marker and expected-colour assertions run over both lists, the MTL's Kd and the glb's base colours, and each failure message names the format. This tightens every existing row as well, since they now also assert no lime among the glb materials and that their expected colours appear there. If an older row fails on the glb side, that points to a real gap in glb painting, not to something the test should loosen.

Beyond the converter following the draw lists, nothing else should need to change. The new row expects "chassis" as the only named part, no first-vertex checks, and no stderr line. What the test pins down is that exactly one face, not zero and not two, is drawn in red in both formats, and that the lime marker does not survive in either.